The capture tool has to choose one of a stills mode, a sheet mode or a video mode, so one run of the show cannot write a video, a contact sheet and a numbered frame sequence together. Times can only be given in seconds, not in sync rows, and an unsupported picture extension is not rejected early. Users want these span outputs combined and bad output names refused up front. The fuzz harness must keep checking what the option parser promises.

Today the fuzzer switches on options.mode with three cases: stills, sheet and video. Sheet and video share one branch that computes a FrameSpan, and the sheet-frame bounds check runs only when the mode is sheet. The option parser is changing so that sheet and video become outputs of a single span mode, set through options.video, options.sheet and the new options.frames. The fuzzer has to follow that. I merge the two cases into OutputMode::span and require that at least one of the three outputs is set. The sheet check now depends on options.sheet being non-empty instead of on the mode.

For frames, the pattern has to produce a name for the highest frame number, span.firstFrame + span.frameCount - 1. The loop counter and total in the stills case also widen from int to long. Stills must now also yield a pictureFormat, because an extension the tool cannot write, such as .bmp, is rejected at parse time. The parser tests should pin down rows parsing, the format table, conflicting combinations and the warnings for times past the show's end.